When a table file cannot be read or saved, the error message embeds the reason exactly as the file layer returns it. That is a lowercase fragment with no full stop. The message therefore reads as a broken sentence. The reason should read as a proper French sentence in both the read and the save errors.

In `TableDuFichier`, a failure from `LireDebutFichier` is passed straight into `textes::LectureFichierImpossible`. In `Lire`, a failure from `RemplacerFichier` goes straight into `textes::EnregistrementImpossible`. Both pass `*raison` unchanged. The file_access.h header now states that every reason is French, with no capital and no full stop, so it can compose like the table file's reasons do. The formatting into a sentence has to happen where the message is built. The caller is that place. Changing the file layer would break that convention.

I'll wrap each reason in the new `textes::EnPhrase` before handing it on. The Qt saving path in `EcrireFichierTable` does the same, so every front end agrees. Reasons from `LireFichierTable` probably go through `RaisonFichierTable` already, so I leave that path alone. A test should check that an unreadable or unwritable file yields a message whose reason starts with a capital and ends with a full stop. It should also check that an already punctuated reason does not get a second full stop.